Painting a row span of 4 to 16 pixels always costs four stores of four, even though every row of a disc at scale 1 except its tips is only 4 to 12 pixels long. That fourth store is wasted work on the hottest path. Short spans should use fewer stores, still with no branching on length, and still cover every pixel exactly.

Today `PaintWithOverlappingStores` treats any span with `last = n - 4` up to 12 as the short case. It stores four pixels at 0, `last / 3`, `2 * last / 3` and `last`, so no gap exceeds four. Since rows at scale 1 are at most 12 wide, I can narrow the short case to `last <= 8u` and drop to three stores, at 0, `last / 2` and `last`. The middle store ends at `last / 2 + 3` and the last begins at `last`, so coverage needs the rounded-up half of `last` to be at most 4. That holds exactly up to `last = 8`, which is why the bound is 8 and not higher. Keeping the unsigned comparison means spans shorter than 4 still wrap and skip this path. The comment above the function has to say 12 and three stores.

Spans of 13 to 16 pixels now fall to the `n >= 8` branch, the eight-wide loop plus its overlapping end store. That branch probably handles them correctly, but I still need to check its tail. A test should paint every `n` from 4 to 16 and check that exactly [outer_begin, outer_end) is written, with nothing outside. It should cover the boundary cases 11, 12 and 13 in particular.